Loading the toolkit's own translations (the qtbase and qtwebengine catalogues) currently tries a "translations" folder beside the executable on every platform. Only a Windows build ships its translations there. Elsewhere they always come from the toolkit's installed translations, so looking beside the program is pointless and could pick up a stray catalogue. Start-up should look beside the program only on Windows.

Right now `use` sets the default locale and returns early for English or C. Otherwise it builds two paths: the application directory plus "/translations", and `QLibraryInfo::path(TranslationsPath)`. For each of "qtbase" and "qtwebengine" it tries the first path and then the second. Any translator that loads is installed and kept in `installed`. The lookup beside the program only makes sense on Windows, where the toolkit travels with the program. On other systems it is a wasted probe, and it can load a catalogue that does not match the toolkit.

Putting an `#ifdef Q_OS_WIN` around the existing `||` chain would duplicate the load call. Instead I'll build a platform-dependent list of folders under the conditional: on Windows, beside the program first and then the toolkit's folder; elsewhere, only the toolkit's folder. Then I try them in order with `std::any_of` and a small lambda around `t->load`, which needs `<algorithm>`. `any_of` stops at the first success, so the beside-first order on Windows is kept. The install step stays as it is. I'll also update the comment to say start-up looks nowhere else. A test could check that off Windows a catalogue placed in the application's "translations" folder is not installed. It should also check that English still installs nothing.